The printer simulator plays a printer's raw print port, an optional SNMP agent and a USB emulation, but it cannot play the scanner that many of these printers carry. Tests of scan code therefore have nothing to talk to, over the network or over the USB bulk pipes. The wanted outcome is that a simulated printer can also serve a scanner: on a chosen TCP port, or a free one whose number is written to a file, with fault switches read from a file. The same scanner should be reachable through the USB emulation, and it should be listed in the startup report line.

Today each Printer in the server holds its JobStore, its raw-port TcpListener, the SNMP agent, the DeviceIdSource, the command side, and a UsbPort that is built in bind_printer from the socket path, job dir, commands and source. publish_ports writes the raw and SNMP port files. run prints one report line per printer and starts a thread each for the raw port and, when asked, SNMP. Nothing here knows about a scanner. The options now carry scanPort (kNoScanner by default, 0 for a free port), scanPortFile and scanFaultsFile, and the server has to act on them.

I add a hasScanner() helper that compares scanPort with kNoScanner, the same way snmpPort is compared with kNoSnmpAgent. The Printer gets a second TcpListener for the scanner and owns a ScannerDevice through a unique_ptr. I build the device and bind its listener in bind_printer, before the UsbPort. That way a bind failure is reported as "cannot serve the scanner on …" before USB starts, and the USB side can take a raw pointer to the device. I put the member ahead of usb so the device is destroyed after the USB port that points at it. I could give UsbPort its own scanner, but then the network and USB paths would not share one device and one set of fault switches, and that sharing seems to be the point. The pointer is null without --scan-port. UsbSession documents that the interface-0 bulk pipes then fail with an I/O error, so passing null is the "no scanner" signal.

publish_ports writes scanPortFile the same way as the other files, after the listener is bound, so the existing rule still holds that a port file appears only once the side accepts connections. The argument check already refuses a port file or faults file without --scan-port. So scanListener.port() is only read when it was bound, provided that check still guards this path. The report line gains ", scanner on ADDR:PORT", and run starts one more thread calling serve_scan_port, sending any error through fail with the printer's prefix. The fault file reading and the prefix handling are left to ScannerDevice.

Tests, probably through the UsbBench's new extra-argument hooks, should pin down several things. With --scan-port 0 and a port file, the file holds a port that accepts a scan session. The report line names that port. A printer without --scan-port starts no scanner thread and writes no scanner file. USB bulk transfers reach the same device, so a fault switched on in the faults file shows on both paths.